When a parse fails, we can only report where it stopped. We cannot say what the grammar expected at that point, such as "expected ';' or 0-9". The diagnostic engine needs to see each literal or byte class that failed to match, at its input position. It also needs to tell real expectations apart from lookahead probes, such as negative lookahead or scanning for a delimiter, because those failures are not things the user was expected to write. All of this must cost nothing in the fast parsing engines.

Today a failing `Lit<S>` returns `{pos, false}` from two places: the length check and the byte-compare loop. A failing `Cls<S>` returns `{pos, false}` after the `ByteSet` test. Neither tells anyone what it was trying to match. The specialisation `Star<Cls<S>>` skips ahead with `find_first` and always succeeds. `NotBefore<E>` inverts the result of `E::match`, and `UpTo<E>` scans forward with `find_first` and calls `E::match` at each candidate byte. Once a failure is reduced to a bool, the knowledge of which terminal failed and where is gone. An engine that wants "expected X" messages has no way to collect it.

I want the terminals to report failures to the context, but only when the context asks for it. I'll add a concept that checks a static `observes_mismatches` flag on `Cx` and wrap every hook in `if constexpr`, so ordinary engines compile exactly what they compile now. An alternative is a virtual callback or a runtime flag on the context, but that puts a branch or an indirect call inside the hottest loops, and the whole point of the template design is that those loops stay tight. Another alternative is to make the diagnostic engine re-run the grammar with instrumented rule types. That would duplicate every combinator. The hook lives in the terminals, since only there is the failed element known.

What gets reported is a small `Element`: a pointer into the literal's text, its size, and whether it is a class. That lets the engine print `;` for a literal and `0-9` for a class as written. Because `Text` already holds `chars` and `size` at compile time, each terminal can offer a constexpr `element()`. In `Lit` I'll route both failure returns through one `failed` helper so that the length check cannot slip past the hook.

`Star<Cls<S>>` needs care. It never fails, but the byte it stops at is exactly where more of that class would have been accepted. If the parse then dies right there, the user should see that class among the options. So I'll report a mismatch at `end` every time, and this includes `end == src.length`. The engine presumably keeps only the furthest position and discards earlier ones, so the extra reports are harmless, though that logic needs a look on its side.

Lookahead is the other edge. Inside `NotBefore`, a failing inner match is the success case, so recording it as an expectation would be wrong. In `UpTo`, each failed probe for the delimiter is just the scan moving on. I'll bracket those inner matches with `enter_probe()`/`leave_probe()` rather than suppressing the reports myself. That keeps the policy in the engine, and it nests naturally if a probe contains another probe. In `UpTo` I have to split the end-of-input check from the match so the bracket covers only the actual call. The diagnostic engine itself, with its mismatch recording and probe depth counter, has to be written to this contract elsewhere.

Tests should pin down several things. A failed literal reports its bytes at the starting position, whether the failure comes from a short input or from a differing byte. A failed class reports with `is_class` set. `Star` over a class reports where it stopped even on success. Nothing that fails inside a not-before or an up-to scan is counted as an expectation. Finally, an engine without the flag still builds and parses identically.